The check for whether a dataset, or one of its lines, holds an unsaved edit is private to this window code. The planned foreign-supplier purchase order print needs the same rule, so it does not re-read the shipping agents' dataset and discard someone's edit. The rule should be shared.

Today `show` calls a file-local `isBeingEdited`. It returns true when the dataset itself `isEditing()`, or when any dataset in `dm.DataSets()` whose `master()` is this dataset is editing. Only when neither holds does `show` close the dataset and set the target SQL. The foreign purchase order print will read the agent by `FNo` into `ForwarderDS`. It must leave that dataset alone while the agents' window holds an edit, and read the agent on its own instead. That is exactly this rule.

Copying the helper would let the two drift apart. So I move it onto `TMainDM` as a const `IsBeingEdited`, which owns `m_dataSets`, and declare it in the header with a comment. `show` then calls it and keeps the same behaviour. I should probably check for other users of the local helper in this file. A test should pin down three cases. When the dataset is editing, `show` leaves it open with its SQL untouched. When one of its line datasets is editing, the same holds. When neither is editing, `show` closes it and applies the new SQL.